A registry-style preferences back-end created on the process's default settings hive breaks when a test or other code installs a different hive. It should keep working on the hive it opened. A replaced hive should stay valid for anyone still using it, without dangling references.

Today TRegPreferencesMan stores a plain reference, m_hive, bound to SettingsHive() when no hive is passed in. The process hive is held in a unique_ptr. InstallSettingsHive assigns over that unique_ptr, which destroys the old hive. Any back-end still built on it is then left with a dangling reference. Its key handle, though, keeps working on the old hive, as the header comment promises. The header comment only promises that key handles keep working, and that is not enough for a long-lived back-end. My fix is to make the process hive a shared_ptr and add SharedSettingsHive(). The back-end holds that pointer in a new m_shared member, declared before m_hive so it is initialised first and m_hive can bind to *m_shared. When the caller passes its own hive, m_shared stays null and the caller must keep that hive alive longer than the back-end. I keep SettingsHive() as a within-one-call accessor so existing callers need no changes.

InstallSettingsHive should take a shared_ptr and return the previous hive. That lets a scoped test helper swap a hive in and restore the old one. The test setups that paired an install with a manual reset to nullptr should probably move to that helper. A test should build a back-end on the first installed hive, then install a second hive. Writing and reading through the back-end should still work. The new process hive must not gain the key. Reopening the first file directly should show the written value.